The client API lets a session set a preferred tree, and new contexts then start with that tree name. There is no pinned way to undo it: code that changes the preferred tree temporarily and wants to put back "no preferred tree" needs an empty name to clear it. An empty name passed to kddirs_set_preferred_tree should forget the preference, so a context created afterwards reports an empty tree name, and a test should guarantee this.

The existing DefaultNameContextsAndThePreferredTree test sets "CorpTree" as the preferred tree and checks that a fresh context picks it up along with the "sales.acme" name context. Nothing checks the way back. I am about to add a guard in the control that reads the session's current preferred tree through a DirContext and, when it goes out of scope, hands that value back to kddirs_set_preferred_tree. If no tree was preferred, that value is the empty string. So the restore is only correct if an empty name really clears the preference instead of being refused or kept as a literal empty tree somewhere.

I'm pinning that at the API level rather than only through the control. I extend the same test: after the "CorpTree" checks, set the preferred tree to "", assert KD_SUCCESS, create a new context, and expect KD_CTX_KEY_TREE_NAME to read back as "". Reusing ctx for the new handle matches how the test already recreates contexts. Whether the client code needs to change to honour the empty name still needs a look; the test decides it either way.

The edge worth noting is that the guard gives up if it cannot read the tree name at all, so the empty case is the only non-obvious value it passes back. While here, I also reflow the loop over tree and object pairs in the DemoNetwork test to the formatter's layout; its behaviour stays the same.